When the xref table is rebuilt, objects that live inside object streams can only be found once recovery has explicitly declared the security handler settled. Any resolver that never gets that declaration never decodes its object streams, so those objects stay unreachable. Decoding should be held back only while the security handler is actually being looked for, so that streams are never read undecrypted.

Right now `adopt_pending_for` refuses to decode while `security_settled_` is false, and that flag starts false. Only `open_recovering` flips it, through `settle_security()` after the encryption lookup. So the gate is "closed unless someone opens it". Any resolver that adopts object streams without passing that point keeps its streams shut. That probably includes a rebuild reached by some other path, which still needs a look. The objects in those streams silently read as missing. I could hunt down every such caller and add a `settle_security()` call, but that is fragile: the next caller would hit the same trap. It is better to invert the state. `security_pending_` defaults to false, and `set_security_pending(bool)` closes the gate only around the window where decoding would be wrong.

`open_recovering` sets it to true before `recovering_encryption_inputs` and back to false after the handler is installed or found to be absent. If a TRY fails in between, the flag stays true. The open returns an error then, so the document is probably never used. The `adopting_` re-entrancy guard stays as it is, and the doc comments on `adopt_object_streams` need rewording. A test should check two things. First, a rebuilt table adopted outside the recovering open resolves an object that sits only in an object stream. Second, during the encryption search in an encrypted file, no object stream is decoded undecrypted.